Every test in the parameterized whole-job suite repeats the same opening: set the HTTP idle limit in the environment, start the fake printer with how it reads, stop if that failed or was skipped, then print and wait until the printer holds the whole job. The tests are hard to read, and a new test can easily forget the idle limit or the failure check and then fail in confusing ways. Each test should only have to say how the printer reads. The tests should still check the same things and the suite should still report failures and skips the same way.

Right now each `WholeJob` test body opens with the same three steps. It creates a local `test::ScopedEnv` that sets `QUORLANE_HTTP_IDLE_SECONDS` to `kIdleLimit`. It calls `startPrinter` inside `ASSERT_NO_FATAL_FAILURE` with a `test::SlowReading` such as `{.hold = 600s}` or `{.hold = 600s, .goneAfter = 5s}`. After `if (IsSkipped()) return;` it calls `printWhole()`. The only part that differs between the tests is the reading, and the fixture already owns everything else: `startPrinter`, `print`, and the link that counts what it has read.

I will fold the shared part into the fixture. `printWhole` will take the `test::SlowReading`, start the printer itself, and then do what it already does: print, expect that the page reached the preview, and wait until the link holds some of the job and has read nothing more for a second. The idle-limit environment variable will become a fixture member, `idle`, so that no test can forget it. I thought about keeping the `ScopedEnv` inside `printWhole`, but then it would be gone once `printWhole` returns. The tests keep waiting past the idle limit after that, for example the `waitFor` of 7 seconds, and the setting probably has to hold for all of it. A member lives as long as the test.

Because it is a member, the variable is now set when the fixture is constructed, which is before `SetUp`, and it stays set through `TearDown`. Before, it was set only in the test body. I need to check that `StoppedJob`'s setup and teardown do not start or check anything whose behaviour depends on this variable. Setting it earlier most likely only makes sure it is in place before anything reads it. `UnreachableWithTheWholeJobIsToldWithinAboutTheIdleLimit` skips outside the netns runner. It will now have the variable set even when it skips, which does no harm.

The failure handling needs care. `ASSERT_NO_FATAL_FAILURE` no longer wraps `startPrinter`, so `printWhole` must check `HasFatalFailure() || IsSkipped()` straight after `startPrinter` and return `nullptr` without printing. The callers keep `if (IsSkipped()) return;` followed by `ASSERT_NE(status, nullptr)`. So a skip inside `startPrinter` still ends the test as skipped, and a fatal failure ends it at the assertion. That assertion adds a second failure message after the real one, which I accept, because the first message still names the real cause.

This refactoring is meant to leave behaviour the same. Each test passes exactly the reading it passed before: 12s hold for the answering case, 600s hold for the silent and unreachable cases, and 600s hold with `goneAfter` 5s for the gone case. The rest of each test body, from `ASSERT_NE(status, nullptr)` onward, does not change. `selectPrinter` and the WSD/IPP parameter handling stay in the fixture as they are.

For checking, I will run the suite and expect the same results for every parameter. The netns-only test must still skip outside the netns runner. I also want to force a fatal failure in `startPrinter`, or force a skip, for example with no printer binary, and confirm that no print is attempted and the test stops at once.